Two server test suites each describe the PostgreSQL and MariaDB test servers in their own way. The start-up tests and the shared-database connection tests each define their own server record, read the same family of environment variables (driver, server, database, user, password under a prefix), decide whether a server is available, and name their test cases. The naming rules have already drifted apart. I want one shared description of the test servers, including how their connection details are read and how the cases are named, so both suites behave consistently and adding a server or a setting means changing one place.

Right now the start-up fixture declares a local Serwer with a prefix and a database kind (5 for PostgreSQL, 3 for MariaDB). It builds the connection by appending _DRIVER, _SERVER, _DATABASE, _UID and _PWD to the prefix and calling test::env for each. It skips when the server variable is empty. Its name generator appends "Znaki" for prefixes ending in _ZNAKI. The connection-test fixture repeats the struct and adds a PrintTo. It reads the same variables through its own lambda. Its name generator only returns "PostgreSQL" or "MariaDB", which happens to work because it instantiates just the two _ZNAKI servers. The two suites will diverge further as they grow.

I'm moving the server type into a shared test header, with named constants for the four servers: PG, MariaDB and their ZNAKI variants. There will be one name generator, NazwaSerwera, and one function, DaneSerweraTestowego, that reads the five variables for a server and returns a small record. That record has a jest() check replacing the empty-server test. The function lives next to env in the test support source, so the environment lookup stays in one place. Both fixtures then only copy fields and skip when jest() is false. The skip message in the connection tests still prints the prefix, so Serwer keeps its prefiks field. The start-up fixture still takes typBazy straight from the parameter.

The shared NazwaSerwera has to keep the start-up names distinct: four cases, two kinds, so the Znaki suffix must survive. I expect it to give names like PostgreSQLZnaki for the connection suite too. That renames those cases but keeps them unique. jest() should match the old condition, a non-empty server, so that runs without servers still skip rather than fail. The password-character guard in the connection suite stays as it is. It still needs to run after the skip so it only checks real fixtures.